When a page load ends, the web browser only reports that the document is complete. It does not say how the load ended, so the bid agent cannot tell a real page from a 404 or 503, a refused connection, or a connection that closed without an answer. That matters when deciding whether a bid confirmation was lost and should be sent again. The browser should report each load's HTTP status, or the reason no answer came, exactly once per load. A load that is stopped or replaced by a newer one should not be reported at all.

Today the browser emits DocumentComplete and little else. Anyone listening knows a page arrived but not what kind. An error status with a page of its own, a 503 from an overloaded site, and the engine's own error page after a refused connection probably all look alike to it. The bid run now needs to tell these apart. Its scripted steps already speak of pages of kind 500, 503, refused and dropped, and the practice site learns to answer a confirmation sent twice with "You are already the high bidder". So the agent has to know when an answer was lost before it can safely resend.

I want the browser to keep a record of the last load, read through LastLoad(), with two fields. One is httpStatus, which is the site's status or 0 when no answer came. The other is error, which is empty when the site answered with a page of its own and otherwise names why the engine showed its own error page. I prefer this to a richer signal because DocumentComplete stays the single moment of "a load finished", and the record is read at that moment. There is still one report per load, which the tests check by waiting a little after the first report and expecting exactly one.

The table in loadsSayHowTheyEnded covers each way a load can end. A normal page gives 200 and no error. A 404 that carries its own page gives 404 and no error. A 503 armed through the site's /admin/fail-next gives 503. A bare 404 with no body is different, because the engine replaces it with its own error page. For that case I expect 404 together with the error text "empty answer 404". Nobody listening on an unused port gives 0 with net::ERR_CONNECTION_REFUSED. Connections closed without an answer give 0 with net::ERR_EMPTY_RESPONSE.

The dropped case is delicate. The engine retries a dropped connection by itself. If the site dropped only one request, the retry would succeed and the test would see a page. So I arm /admin/down for a second, long enough that the retry is dropped too. The practice site needs that admin route, plus /admin/fail-next and the bare-status route. Its own tests gain a row for /test/bare/503. The site also has to leave its admin pages reachable while it is down, or arming and disarming would fail.

The second test, aLoadLeftBehindIsNoPage, covers abandoned loads. I start a second practice site with a 1500 ms latency and navigate to a slow 502. I stop it, then navigate to a slow 503, and replace that with a fast page on the main site. Neither abandoned load may produce DocumentComplete, and only the 200 is reported. The risk is the slow 503's late answer turning up afterwards and overwriting the record or emitting a second report. I ask the slow site for its request log after the fast page completes; the log showing the 503 request means its answer has come by then. After a short wait I check that the count is still one and the status still 200.

Elsewhere, the bid run and its tests need to consume these outcomes: the Player's page kinds and the "site down" steps. The window tests need to cover a site away until the end. Those pieces should be checked alongside, but this file pins down the browser's side.